On a small screen, Window > Tile and Window > Cascade can push the main window past the edge of the desktop and leave project windows outside the visible working area. Both commands should keep the main window on its screen and every project window inside the working area, or at its top left when the window cannot shrink that far.

Right now the command target hands kNebeneinander and kUeberlappend straight to the MDI area's tileSubWindows and cascadeSubWindows. When the screen is narrower than two project windows side by side, tiling asks for more width than exists. A non-maximized project window also feeds its minimum into the main window's minimum through the MDI area, so the frame grows past the screen. I plan to give CMainFrame its own Nebeneinander and Ueberlappend, and route both menu cases, kAnordnen included, through them. They arrange the project windows and then call a private HalteAufBildschirm, which moves the main window back onto its screen where it reaches beyond it. I don't want to patch this up in the handler: the frame owns its geometry, and the same pull-back will probably be useful elsewhere.

Separately, LoadFrame gives the MDI area a minimum of 1 by 1, so project windows stop setting the frame's minimum. The edge case is a project window whose own minimum is larger than the working area. That window can only sit at the top left, and the test has to allow for it. The test makes the frame as large as the available geometry, opens two projects and asserts that the screen is narrower than twice a project window's minimum width. It then runs tile and cascade in turn. After each, it checks two things. The frame geometry must lie within the screen, widened only to the frame's own minimum. Each subwindow must lie within the viewport, widened to that window's minimum.